Saved server passwords sit in the plain defaults file today, readable by anything that can read the user's settings. They should live in the desktop keyring whenever one answers. Passwords already saved should move there on their own, and removing a server should forget its password. The About dialog should tell users where their passwords are kept. Setting FERRYLINK_KEYRING=off keeps the old file-based behaviour.

Right now the favorites manager holds only the DefaultsStore. Sign-ins pass record->password() straight to login_Server, so every password has to live in the defaults file next to the rest of the record. I plan to give the manager an optional PasswordVault, held as a shared_ptr behind m_mutex so workers can take a copy of it. With no vault, or with the variable set to off, nothing changes. With a vault, a private passwordFor(record) looks in the vault when the record has no password. After a successful add, keepPasswordInVault moves the new server's password into the vault. removeServer forgets the key on a worker, because the keyring can be slow. I am not putting the keyring calls inside the store itself, because the vault may turn out to be unavailable and then the file has to keep working.

Edge cases: the vault may refuse some entries, and those passwords stay in the file. migratePasswords returns only the count that moved, and calls _save only when that count is above zero. passwordStorage reports NotKnownYet until the vault knows whether a keyring exists. AppDelegate starts the migration on a worker and turns the storage state into text for About. Tests should pin down the fallback to the record's password, that refused entries stay put, and the count that migratePasswords returns.